A window that asks for more room than the screen's work area has, such as a large dialog on a netbook or a small screen, is never treated as laid out on screen. The window manager shrinks it to fit, and it never grows afterwards, so anything waiting for it to be laid out waits in vain. Such a window should count as laid out once it fills the room the screen has.

IsLaidOutOnScreen first checks that GDK's allocation agrees with the X window's attributes. It then requires the client size to be at least the top-level sizer's minimum, or 1×1 when there is no sizer. That second test guards against GTK mapping a window at a few pixels before giving it its real size. But a window manager shrinks a window larger than the work area and never lets it grow, so for such a window the test can never pass. I'll cap what is wanted in each direction at the room the window has. RoomOnScreen from ScreenFit already gives that room: the work area less the manager's frame. The check becomes client ≥ min(wanted, room), separately for x and y.

RoomOnScreen takes a wxTopLevelWindow, and IsLaidOutOnScreen gets a plain wxWindow, so I dynamic_cast it. When the cast fails, the room is just the wanted size and the old behaviour stays. On a scaled desktop the manager's border can be under a logical pixel, and GDK rounds it up to one. So I subtract one pixel from the room in each direction, or a window exactly fitting the work area would fall short by one. I also need wx/toplevel.h included here. A test should pin down that a dialog whose sizer minimum exceeds the screen counts as laid out once it fills the room. It should also confirm that a small, correctly sized window still needs its full minimum.